The start dialog treats a folder as one series. It only offers files ending in .dcm or with no extension as DICOM. When a folder holds several series, or DICOM files under other names, the user cannot choose which series to load or see how it is oriented. NIfTI volumes in the folder cannot be opened at all. When loading fails, the message says files "could not be converted" even when no series exists. The user should be able to pick one series from the folder, whether it is DICOM or NIfTI, and see its orientation before loading. Failures should say clearly whether single files were unreadable or no volume could be built.

Right now FInicio builds its SeriesLoader with a DicomFiles object it owns, m_dicom. With the DICOM filter chosen, the file list uses the pattern "*.dcm;*.", so it shows names with a .dcm extension or with none. Loading calls m_loader.i_CargarImagenes with the folder, the jpg flag and the CDirec checkbox. Afterwards it refreshes the file list, because the old path wrote JPEG pictures next to the series. Nothing in the dialog knows how many series the folder holds, so the loader has to guess. A file named without a DICOM-like extension is never considered.

The loader side now scans a folder by content. It exposes scan(folder, fresh), which returns a DicomFiles::Scan with series, filesSeen, skippedFiles and largestSeries(). It writes its pictures into a cache folder, not beside the series. So the dialog no longer needs m_dicom. It should build the loader from the imaging state alone, and it no longer needs to refresh the file list after loading. Because DICOM files are recognised by their content, the DICOM filter pattern becomes "*", so the list shows every file in the folder.

I'll add a CSerie combo box. When the directory changes, the dialog fills it from a fresh scan, one item per DICOM series label. After those it adds one item per file that NiftiFiles::isNiftiPath accepts, each labelled with "(NIfTI)", and keeps their absolute paths in m_nifti. DICOM series come first, so an index below the series count means a DICOM series, and anything past it is an offset into m_nifti. I considered mixing both kinds into one model, but keeping the two index ranges apart is simpler. The default choice is the largest DICOM series, or the first NIfTI file if there is none. With nothing found, the combo stays at -1. Filling happens under a QSignalBlocker, and CSerie_Click runs once at the end, so the orientation label updates once and not once per added item.

CSerie_Click writes the chosen series' orientation into LOrientacion. For a NIfTI choice it says the orientation comes from the header. If the folder has files but no series, it reports how many files were skipped as not DICOM images. That call uses scan() without fresh, so it reuses the cached result as long as the folder is the same. The combo is only enabled under the DICOM filter, and habilitaEleccion must also disable it while a load runs. I'll also add series(), serieElegida() and setSerieElegida(), so the choice can be read and driven from outside, probably by tests. setSerieElegida rejects indices out of range.

In i_CargarImagenes, a NIfTI choice passes that file's path to the loader, with the jpg flag off. Otherwise it passes the folder together with the chosen series index, or -1 when loading JPEGs. The error message now tells apart "could not be read" (a volume was still built) from "No volume could be built". When there are no recorded failures and nothing loaded, it says the folder holds no series, so the user is never left without feedback.

Tests should check the following. A folder with two series lists both and selects the larger one. A NIfTI file appears after the DICOM entries and loads its own path. setSerieElegida refuses an index out of range. A non-DICOM folder gives the "no series" message and the skipped-file count. Switching to the JPEG filter disables the combo.